A new benchmark program, velkcipherbench, is being built, but the table of programs this test file runs (kPrograms) does not list it. So it never gets the checks the other programs get. It should be listed next to velkdemo, termsim, devsim, probe, velk and velkbench.

The kPrograms table pairs each program's name with a build-supplied path macro such as VELKBENCH_PATH. The harness probably loops over it to run each binary and check for leaks; the nearby comment about Qt programs and leak reports points that way. The new cipher benchmark has no entry, so it runs unchecked. The fix is one more entry, {"velkcipherbench", VELKCIPHERBENCH_PATH}. That macro must exist, so the build files need to define it the way they define the other *_PATH macros, and that still needs a look. While I'm here I'll put one program on each line instead of packing three per row. Later additions will then show up as single-line changes.

The velk ports command also changes in this set. It now sizes its buffer through VelkListComPorts and no longer opens a Terminal. The entry for velk stays the same, though. Whether velkcipherbench needs a platform, like the Qt programs, or special arguments should be checked. A test run should show that velkcipherbench starts from its path and passes the same checks as the others.